The fuzz target that compares the reference and batch evaluators no longer builds. The fitness API has dropped its process-wide state: there is no longer a global variable store, no evaluator choice held on the problem, and no free functions that read a hidden current problem. The target still relies on all of these. It needs to build again against the new interface and keep checking the same things: the program is walked correctly, its text length is right, and both evaluators give bit-identical training and validation fitness and per-case outputs. This target is how we catch evaluator mismatches.

Today the fuzz target switches evaluators by writing `problem.evaluation.evaluator` on a mutable `Problem` and then calls `TrainingFitness`, `ValidationFitness` and `CaseOutputs`, which take the program but no evaluators or problem, and find everything else through global state. Its own walk check calls `SetVariables(x, y)` and the global `::Evaluate(program, position)`. It also names its helper `Evaluate`, and the leading `::` is only there to reach the global function past that local name. Under the new headers none of this compiles. `fitness.h` now exposes a `FitnessEvaluators` built from `EvaluationOptions`, and the fitness functions take the evaluators, a `const Problem&` and the program. The problem header no longer declares `EvaluationOptions` or `EvaluatorKind` itself; it pulls in other headers, and those probably provide them. Everything also lives in namespace `quba` now.

For each evaluator kind I build a `FitnessEvaluators({kind, 1})` and pass it explicitly. One thread is enough for the checks. Since the kind lives in the evaluators and not on the problem, the helper can take a `const Problem&`, which fits the header's promise that only the pause flag changes after Start. I rename the helper to `EvaluateWith` so it stops shadowing the engine's `Evaluate`. With the rename, the `::` qualifier can go. I add `using namespace quba`. The include changes from `batch_evaluator.h` to `engine/evaluation.h`, which I expect declares `EvaluationContext`, `SetVariables` and `Evaluate`. I need to confirm the exact signatures there.

The walk check now creates an `EvaluationContext` from the problem, sets the variables on that context, and evaluates through it. The position assertions stay as they are: after `Evaluate` the position must equal the length. `ProgramText` still takes the node table and is expected to stop at length − 1.

What the target must keep pinning down is unchanged. Reference and batch results must match bit for bit (`SameBits`) on both fitness values and on every case cell, including NaN cells where evaluation fails. `IsError` must hold for the reference fitnesses. The companion population fuzzer changes alongside this to pass the random generator and problem explicitly; I should check that it still builds too.